A stored message that times out gets its remaining time back in full at every start unless it is a broadcast, so repeated restarts can keep it alive far past its deadline. Stored texts written by the earlier version, which carry no end time, have the same problem. Every stored message that times out should end no later than the end counted when it was stored, across any number of restarts, old texts included. It should also never end before its ticks would have ended it.

Today the stored text always carries "TimeoutTicks", the milliseconds left at the moment of writing. It carries "Expiry" only when `expiry_` is non-zero, and that is set only by `fixExpiry`, which broadcasts use so their list entry and copies agree, or by `keepExpiry` from a stored "Expiry". On load, `deriveTimeoutTicks` restarts the count from "TimeoutTicks", and only a present "Expiry" bounds it through `keepExpiry`. Any other stored message therefore gets its full remaining time again at each start. `fixExpiry` also works in whole wall-clock seconds added to the rounded-up remaining seconds, so the fraction of the current second is lost.

I want every stored text of a message that times out to carry "Expiry". For a broadcast I keep the value fixed once; otherwise I compute it from the ticks at the moment the text is made. I put that computation in one helper, `endSecond`, which adds the remaining milliseconds to the wall clock in milliseconds, caps the remainder at INT32_MAX seconds, and rounds up to the second, so a restart never cuts a message short. `fixExpiry` reuses it. `setTimeout` has to clear any fixed expiry, since a new time-out replaces it. `clearExpiry` goes away, and its callers need a look. `keepExpiry` and the legacy path both go through a shared `endBy(endMs)`, and `keepExpiry` clamps the seconds it is given.

Texts from the earlier version need an end too. The only trace of when they were written is the file's last write time, so `load` takes `writtenMs` and ends the message at that time plus "TimeoutTicks". When the time is unknown (0), the message keeps the old behaviour. The backup reads return that time, and the places that load stored messages must pass it through. Never-expiring messages get no "Expiry". Tests should cover these cases. Saving, waiting and loading must not lengthen a message's life. A legacy text must be bounded by its file's write time. A sub-second remainder must round up. `setTimeout` after `fixExpiry` must drop the fixed value.